Today a front end such as the Python bindings can hand over a result table for analysis only as a CSV file on disk. A user with results already in memory, in a DataFrame or NumPy arrays, has to write that file first. The table should be accepted as columns instead. It must analyse to exactly the same bytes as the same table read from a file, missing values included.

The analysis core reads results through ParseResultTable, which takes CSV text. I don't want a second parser or a second path into the analysis. The simplest faithful route is to turn the columns into exactly the text that ParseResultTable reads and that glebix-batch --table writes, then feed it through the same entry. Each column holds reals, whole numbers or texts, and one vector of its kind is filled, so Size has to switch on the kind.

For formatting, reals go through AppendShortest so they round-trip exactly, and a NaN comes out as nan, which the parser takes as missing. Wholes are written with std::to_string. Texts and the header names go through batch::CsvField, so a name like "status, as text" gets quoted. Columns can differ in length. I take the row count as the longest column and leave a shorter column's missing fields empty rather than refusing. Nothing here depends on locale, so the output bytes are stable. This source file needs StudyTable.h included.

A test should check four things. The header row is quoted properly. A table built from columns analyses to the same Csv as the LHS table read from a file. 0.1 + 0.2 reads back bit-exact. A NaN reads back as NaN.